The usage loader reads and writes a single process-wide store of recent usage replies. Because of this, tests have to clear global state and can leak replies into one another. The loader should use a store of recent replies that its owner hands it. The application keeps one shared copy so that a reopened sheet still shows the last reply, and each test can keep its own.

Today UsageLoader calls usagerules::RecentUsage::shared() in two places. In loop it reads the cached reply for the host and current account when no usage is held yet. In refresh it stores each reply under the host and the account it was asked for. UsageWorld has to call shared().clear() in its constructor, and every test depends on that global. I want the store passed in by reference and held as m_recent, the same way RunInspector now takes an InspectionMemo. A reference, rather than a copy or a pointer, makes clear that the loader does not own the store, and that the store must outlive the loader.

The header only needs a forward declaration of RecentUsage in namespace usagerules. UsageSheet has to accept the store and pass it through. Whoever builds the sheet probably needs to supply the application's instance, and that still needs a look. The tests should own a RecentUsage in UsageWorld. They should confirm that a cached reply put there shows at once, and that refresh stores the reply under the account it asked for, not under "demo-b".